The tests for the crop dialog pick a planting month by pressing Home and then Down once per month. Other editor tests pick combo-box items by counting Up or Down presses from wherever the box currently stands. Each test file carries its own key-counting helper. This is fragile and hard to read: a step count says nothing about which item is meant, and it breaks if the list order or starting selection changes. Tests should pick a combo-box item by the text the user sees, in one shared way.

In the crop pattern test file, ChooseMonth gives the month box focus, presses Home, and then presses Down month − 1 times. The general editor's fixture has its own Choose(box, steps), which presses Down or Up abs(steps) times from the current item. Callers there need comments like "Month -> Day" or "group C" to say what a number means. Both helpers encode the target as a key count, so they quietly depend on the list order, and the fixture's Choose also on the starting index. Having two of them means the same idea is kept in two places.

I want a single helper, Choose(combo, text), that every test uses to select an item by its displayed text. I would rather not add a text option to one of the local helpers, because that keeps the duplication. It has to change the selection the way a user would, so the dialog's own reaction still runs. The crop test relies on that: choosing February must set edtDay to 28 and updDay's maximum to 28, and choosing June must raise the maximum to 30. If the helper only set the index without the usual signals, those checks would stop meaning anything. Where a test picks by number, such as the parameterised planting month or curve-number row 30, I pass itemText(month − 1) or itemText(30). That keeps the caller's numbering explicit.

Once every caller uses the shared helper, ChooseMonth and the fixture's Choose are no longer needed. The tests should keep asserting currentText or currentIndex right after choosing. That confirms the helper landed on the intended item and that the day limits follow the chosen month.